The file splitter and the copy/append code each carry their own copy of the same small guard that closes a FILE* on early return. Each also has its own loop that moves a fixed number of bytes through the shared copy buffer and reports 1 for a failed read and 2 for a failed write. They have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared closing guard and one shared block-copy routine that both places use. Splitting, copying and appending should behave and report errors exactly as they do today.

SplitFile currently defines a local FileCloser whose destructor calls fclose when the pointer is non-null. A local CopyPiece moves `length` bytes in chunks of at most COPY_BUFFER_SIZE, returning 1 on a short fread and 2 on a short fwrite. To close a finished piece and still check the result, it nulls piece.file by hand and calls fclose itself. FileTransfer in the other file defines the same FileCloser, runs the same chunked loop over OpenFileSize's result, and does the same manual hand-off before fclose. The cause is plain duplication.

I will move the guard into a shared place, probably the fsops header, as FileHolder with a release() method. release() gives up ownership and returns the pointer, so fclose(piece.release()) replaces the three-line dance and the destructor cannot double-close. The loop becomes CopyBlocks(from, to, length) next to CopyBuffer. It fetches the buffer itself and keeps the 0/1/2 contract, so SplitFile's handling of `copied` does not change. I could have made SplitFile call FileTransfer, but FileTransfer opens files by path and copies a whole file, while splitting needs a bounded slice of an already open stream. A stream-level helper is the shared part. SplitFile still calls CopyBuffer up front so it can print its "Not enough memory" message before opening anything. In FileTransfer, a missing buffer still returns 1 from the up-front CopyBuffer check, the same code as before. A closing fclose failure still becomes 2. While I am in that area, the duplicated A–Z lowering in SameTextIgnoringCase and LowerCase can share one small LowerLetter.

Tests should check the following. Pieces have the expected sizes, and their concatenation equals the input. A read failure gives 1 and the read message. A write failure or a failed close of a piece gives 2. Appending a file to itself still doubles it, because its length is taken before copying.